The rule for writing one cell as the screen holds it, which checks whether a wide glyph's tail sits to the right and passes the screen size, is written twice. One copy is a lambda inside writeChanges. The other is a private helper in the tty driver, used when the busy indicator is cleared. The two copies can drift apart. The same rule should be used everywhere, so a redrawn cell always comes out the same as a diffed one.

Today writeChanges keeps a local wideAt lambda and calls out.cell with cols and rows cached at the top. TtyDriver::drawCell repeats the same logic: a cell counts as wide when the next column is in range and holds a tail. It then calls FrameWriter::cell with the screen's cols and rows. drawIndicator uses that copy to restore the top-right cell. I plan to expose one free function, writeCell, in the tty namespace next to writeChanges. It takes a const CellScreen, the FrameWriter, a column and a row. writeChanges and drawIndicator will both call it, and the driver's drawCell goes away. I keep it a plain function rather than a FrameWriter method because FrameWriter doesn't depend on CellScreen. With rows no longer needed in writeChanges, the local rows goes too.

One subtlety: the lambda was also used to compute lastEnd. I inline the same tail test there rather than keep the lambda for one use. writeCell reads the cell from the screen instead of taking the flushed cell argument. I need to check that screen.at returns the new contents during flush; it probably does, since the gap-filling loop already relies on it. Since I'm in the driver, I'll also pull the repeated write-bytes-and-mark-sent sequence into writeOut, and reuse the shared UTF-8 conversion for osc52. Tests should check that a wide glyph at the last column and the indicator clear produce the same bytes as before.